The verify-result command can run for a long time: it sets up the RandomX engine, then recomputes every interval of a segment on all processors. During all of that it says nothing. Someone watching it at a terminal, or a scheduler job wanting to know whether it is still alive, cannot tell whether it is still in the set-up or already recomputing, or how long it has been going. Sending SIGUSR1 should print one status line on standard error and let the work continue. At a terminal, that line should stay up to date without being asked.

Today run_verify_result reads the task and the result, checks them, returns early if an outcome for this result is already published, and then builds a WorkEngine and calls verify_in_full. Both of those last steps can take a long time and report nothing until the closing "Verified all …" line. The work and assemble commands are getting the same treatment, so I want verify-result to follow their pattern. That means a StatusRequests object held for the whole run, so SIGUSR1 becomes a request and not the default process termination. It also means a StatusLine on STDERR_FILENO, styled according to whether stderr is a terminal.

I split the wait into two phases. A SetupWatch, labelled "verify-result" and given args.mode, covers WorkEngine::setup. I keep it in a std::optional so I can reset it as soon as the engine exists. After that, a StatusWatch reports the recomputation with a text built from the interval count, segment_name(task.segment) and the elapsed time through format_duration. I build the fixed prefix once and add only the elapsed time each time the line is drawn. I don't use ProgressLine the way work does, because verify_in_full exposes no step count to report against; elapsed time is the honest measure.

One edge case matters. verify_in_full has to finish before the watch is torn down, and the status line has to be cleared before anything else is written to stderr. So I keep its result in a local, stop the watch, clear the line, and only then ZT_TRY the result. Otherwise an error message could land on a half-drawn line, or a watcher thread could outlive the call. If the engine set-up fails, the optional's destructor ends the set-up watch on the early return. The early "done" return happens before any line exists. check_output_path now takes a description, so I pass "the outcome of --result". The header comment needs updating too. A test should pin down that SIGUSR1 during verify-result leaves the exit status and the final "Verified all" message unchanged, and that stdout stays empty.